Destroying a node currently always takes the deep-tree teardown path whenever any child has children of its own. For the ordinary settings trees, which are only a few levels deep, that means needless moving of nodes. Shallow trees should be freed cheaply, while very deep trees must still be destroyed without overflowing the stack.

Today `~TvlrXmlNode` returns early only when every child is a leaf. Otherwise it moves `children` into a `pending` vector, which the rest of the destructor probably drains level by level, moving grandchildren out so that recursion depth stays bounded. That guard is right for pathological input, but a normal settings tree pays for it at every non-trivial level. I plan to let the first few levels tear down by plain recursion, just calling `children.clear()`. I will track the nesting with a thread-local depth counter, capped by a small constant of 64. Only once that cap is reached does the existing iterative path take over. The counter has to be `thread_local` because trees may be destroyed on different threads at once. It must be incremented before the clear and decremented after it, so it always returns to its previous value.

Inside the iterative path the counter is not raised. Nodes destroyed from `pending` still see a depth at the cap, so they take the iterative route too, which is what I want. A test should check three things. A shallow tree is freed correctly. A very deep chain, far deeper than the cap, is destroyed without crashing. Destroying a shallow tree right after a deep one still takes the recursive path, which shows the counter is back to zero.